The "Als eMail versenden" menu command does nothing today, and the publish tab cannot yet send recipes to the site. Users want to mail the selected recipe to someone, and to publish their own recipes, which go out by mail. That needs a mail connection the whole program shares. Closing the main window must still end any transfer that is running.

At present Program owns one HttpClient, the main window, and raw pointers to pages that the window owns. The mail-recipe menu entry has no handler. PublishTab is built with only the main window. To mail a recipe I need an SMTP client that lives as long as Program, like http_. So I add a unique_ptr smtp_ next to http_, with an accessor, forward-declared like HttpClient. I also keep a non-owning recipeMail_ pointer beside the other page pointers, because the main window parents it and deletes it.

The constructor side has to change too. smtp_ gets the same betweenSlices event pumping as http_. The close handler aborts both clients, since a mail in progress must not keep the program alive. The transfer-running check becomes http busy or smtp busy. That way neither a mail nor a page fetch can start while the other is running. The menu action connects to RecipeMail. Tests should check that closing the window during a send aborts it and that the send catches TransferAborted, and that busy() from either client blocks a new transfer.